The teacher's results window says nothing about the school's server. It does not show where the answers are kept, and the teacher cannot enter or check the server's address from there. It also cannot send the class list to the server. Today, setting up a shared archive means editing settings by hand, and a wrong address only shows up later as lost or stranded answers. The window should show where answers go and how many are waiting on this PC. It should let the teacher try an address and save it, and put the chosen class list on the server and on this PC.

Right now this file exports only `lettoria_crea_archivio`. The results window is probably opened through an entry point somewhere else, which takes the archive, the children, the dialogs and a parent. Nothing in that path knows the settings file or how to reach the server. So I'm moving the window's entry point here, next to the store, and giving `lettoria_apri_risultati` the settings file path. The window gets a `FinestraRisultati::Scuola` holding that path and two callbacks. One tries an address, going through `ProvaServer` and mapping its error and class into `EsitoProvaScuola`. The other brings a class list over. I'm using callbacks instead of letting the window open `QSqlDatabase` connections itself. That keeps SQL out of the window, and the window tests can hand in fakes that record which addresses were tried and which classes were sent.

Bringing the class over happens in a local `PortaClasse`. It reads the address with `LeggiIndirizzo`, opens a dedicated named connection, and requires `PreparaServer` to report `Pronto` before calling `ScriviClasseServer`. It then closes the connection. `removeDatabase` runs only after the handle has gone out of scope, because removing it while a handle still lives would be wrong. If the server write fails, it logs a warning with the reason and does not write the local file. That way this PC's list never moves ahead of the server's. The local file is `NomeFileClasse`, placed in the settings file's folder. If either the archive or the dialogs is null, the entry point returns nullptr.

The loader and any caller of the old entry point need the extra argument, so they still need a look. The window itself has to build the archive section: the address field filled from the settings, a try button, save, and the storage text. Tests should check several things. The field starts from the INI's address. A try passes the trimmed text to the callback and shows the result. A successful bring-over records the address and the class. A failed one leaves everything unchanged. The screen-size test should run with the longest server text and a failed try.